The kill test for closing saves is flaky on loaded machines. The kill moments drift, so too few kills land inside a save and the final check on `insideASave` fails, even though nothing is wrong with saving. The test should keep enough of its kills inside saves rather than fail on timing luck.

Right now the test runs a fixed number of iterations, `kills`. Each one spawns the harness, sleeps a random `moment`, kills it and records figures. Only at the end does it require `figures.insideASave` to be at least `kills / 4`. The moments come from the ten measured cycles. When the machine is busy the real save windows shift, so a fixed run can come up short on kills inside a save. That fails the test for reasons that have nothing to do with correctness.

Instead of widening the moments or lowering the threshold, I'll make the loop adaptive. It always does at least `kills` kills. Past that it keeps going only while fewer than a quarter have landed inside a save, with a hard cap at three times `kills` so it cannot run forever. The loop condition then reads `figures.kills`, which `observe` or the loop body probably already updates; that needs a check. The threshold goes into one named value, `wantedInside`, used by both the loop and the final EXPECT_GE. On a badly loaded machine the assertion can still fail after the cap, and that failure is honest.